Files dragged onto the main window from a file manager or another program are ignored today. Rows in the list cannot be dragged out to other programs either. When a user drops files on the window, the program should ask whether to copy them or move them into the current working folder. The chosen operation should then run like the usual copy or move batch, with the same progress, failure reporting and undo, and the files should show up in the list. Cancel should do nothing. A single dropped folder should open as the working folder.

The file-commands module can already run a copy or move batch. RunFileBatchCommand takes a BatchRequest, builds WindowFileDialogs with the caller's rename flags and a progress delay, and hands off to RunFileBatch. That path only works on the list's own selected rows. Dropped files come from outside the catalogue and are not rows, so I need an entry point that takes a plain QStringList of paths. The code that decides what to do with each path lives in a separate dropped_files unit, which provides RunDroppedFiles. This module's job is the question and the dialogs.

For the question I use a QMessageBox with the program caption as its title. The text uses a %n plural for the file count and %1 for request.destination. It offers a standard Cancel plus two custom AcceptRole buttons, "&Copy Here" and "&Move Here". Copy is the default because it is the non-destructive choice. Both custom buttons share one role, so I compare clickedButton() against the two buttons directly instead of reading the exec() result. Anything that is neither button counts as Cancel and returns without doing anything. That covers Escape and the window's close button, which should both come back as the Cancel button or nothing.

After the choice I set request.verb with FileCommandVerb(command). That is why the request is taken by value: I can fill in the verb without touching the caller's copy. Copy and move never ask the rename question, so I pass a local zero flag word to WindowFileDialogs. This avoids adding a rename-flags parameter that would mean nothing to callers. The include of base/program_info.h is needed for ProgramCaption. I also put the fileops includes back in alphabetical order and rewrap the signature of RunPatternRenameCommand and one long call in it. The wrapping changes nothing in behaviour.

Elsewhere, the main window needs setAcceptDrops and the drag and drop handlers. It ignores drags whose source is inside the application, so list rows dragged onto our own window are not handled as drops. It posts the work through a queued call, so the dragging program is not held up while our question is open. It then sorts the paths: a lone folder becomes the working folder, and files go to RunDroppedFilesCommand with the working folder as destination. The handler also has to respect m_inBatch, hold the filter box, and call batchEnded afterwards. The header gets a comment describing the new function. The model gains drag-out support as text/uri-list.

Tests should pin down the following. Cancel leaves both the list and undo unchanged. Choosing Copy runs CopyFiles and Move runs MoveFiles with a matching verb. The destination is the working folder, and the files that arrive join the list. A drop arriving while a batch is running is ignored. It is also worth checking that the plural question text comes out right for one file and for several.